Start-up and saving should hold up when the stored settings row is broken or odd. Today, a row holding texts with quotes, SQL-like fragments, very large or malformed numbers, or a destination path that points outside the data folder may stop start-up or leave controls in bad states. A missing row may also mean later saves go nowhere. Start-up should fall back to defaults or ranges for such values. Saving should write back exactly what the controls hold, as plain text. A lost row should be recreated by the next save.

The settings live in a single row of the Prefs table, with columns x1 onward. At start-up the window controls are filled from that row, and RecordSettings later writes them back. I am not sure how the current read copes with odd values. A text in column x4 meant as a popup index, a number beyond range in x14, or a relative path like "../../etc" in x2 may end up in a control as it is or break start-up. If the write builds its statement from the control texts, quotes in a text such as the one in x3 would not be stored back as written. RecordSettings probably only updates the existing row, so if the row is gone, nothing is saved. That all needs checking and likely tightening.

The behaviour I want is simple. Each stored value is validated on read. A bad popup index falls back to its default, which the test expects to be 7. A dimension such as "-1e308" falls back to 1920. A destination outside the data folder resets to DataFolderPath(). Free text, including the 20-digit string in EditFieldC3a, is kept as is. The quoted value in x8 is trimmed, so it comes back as "\"quoted\"". On save, values go in as bound text, not spliced into the statement. If the table has no row, the save inserts one rather than updating nothing.

The tests should pin this down. StartupFailed() must stay false. Each control must hold the expected fallback or kept value. After RecordSettings the row must still have 40 fields, with x3 equal to the hostile text, x4 equal to "7", and x2 equal to the data folder path. The second test empties Prefs before start-up, then sets PictFieldB1 and saves. It checks that exactly one row exists and that its x3 holds "Saved".